The GUI test fixture cannot yet drive our own modal dialogs. Message boxes can be answered, but a dialog such as the save dialog cannot be opened, filled in and closed as a user would do it. There is also no easy way to check what a message box says, to run menu commands that have no key, to click a window's centre, or to click without waiting for the release when the click opens a pop-up menu or a dialog. The scripted file chooser sits in the fixture instead of with the shared test doubles. Tests of dialog-driven features need all of this.

Today the fixture header declares its own CScriptedFileChooser. It answers file dialogs from a deque of queued paths, and an empty queue cancels. The header also declares a few input helpers: PressKey, TypeKey, TypeText, ClickAt, ClickTool and FocusWindow, all instance members. Modal dialogs can only be handled through wxTEST_DIALOG with stock expectations such as wxExpectModal<wxMessageDialog>(wxNO). Those return a fixed answer and never show the dialog, so no test can work one of our dialogs, and no test can check what a message box says.

For our dialogs I want a wxExpectModalBase subclass, DialogSession<Dialog>. It shows the dialog for real and runs a callback against it. If the callback has not closed the dialog, it clicks OK. It returns the id of the button that closed it. The difficulty is where the hook runs. wxTEST_DIALOG calls OnInvoked from inside the fixture's own event handling, where the application will not yield again. Pumping from there would do nothing. So the hook creates its own wxEventLoop and activates it with wxEventLoopActivator, so the dialog's events can be processed. Because the dialog goes up with Show and not ShowModal, there is no return code to read back. Instead I bind wxEVT_BUTTON and record the id, skipping the event so the dialog still handles it. closedBy starts at wxID_NONE. The hook must end with a WaitUntil that expects the dialog to be hidden, so a dialog that does not close fails the test rather than hanging it.

The hook calls ClickCentre, and it lives in a nested class template with no fixture instance. So the input helpers have to become static. ClickAt, ClickTool, TypeKey, TypeText and FocusWindow all turn static. PressKey stays an instance method, probably because it targets the 3D view. I am adding ClickCentre and Centre for the middle of a client rect. ClickOnly presses, or double-clicks, without waiting for the release, because a pop-up menu or dialog opened by the press takes the release itself, and waiting would stall. RunCommand fires a menu command the way clicking its item does, for items without a key. ExpectMessage is a small expectation on wxMessageDialog: it checks that the message's UTF-8 text contains a given part and answers OK. It prints the text when the check fails.

The scripted chooser moves into the shared test doubles header as ScriptedFileChooser, so other suites can use it. The member m_chooser changes type to match, and the deque include goes away. The implementation file has to drop its old CScriptedFileChooser::Choose. It may need small adjustments for the now-static helpers, and anything it uses that depends on the instance still needs a look.

Some small definitions move inline into the header: SetDisplayAvailable with an inline static s_displayAvailable, and ShotPath, ModelPath and CorpusPath built from KMX_TEST_OUTPUT_DIR and KMX_TEST_DATA_DIR. Their old out-of-line definitions have to go from the .cpp to avoid duplicate definitions. I am adding SamplePath for the shipped figure.zlkx sample, and CountColour on a captured frame so tests can count pixels of an exact COLORREF. That needs the Color header. The header comment gets shorter and now mentions our own dialogs.

Tests should pin down a few things. A DialogSession whose callback does nothing ends with wxID_OK and the dialog closed. A callback that clicks Cancel returns wxID_CANCEL. ExpectMessage passes on a matching fragment and fails on a missing one. An unexpected dialog is still reported and cancelled.